The ID code register's layout (revision in the upper 16 bits, device id in the low 12) is spelled out by hand with shifts and masks in several places. This covers both where it is decoded for the device info and where the virtual device model builds it. These copies can drift apart. The layout should be defined once, so that encoding and decoding always agree.

Right now getDeviceGeneralInf reads the ID code through readIdCode. It takes the device id as idCode & 0xFFF and formats the revision as idCode >> 16 into revisionId. It only fills revisionId when idCode is nonzero. Separately, the DfuDeviceModel upload path builds the same word as (ID_CODE_REVISION << 16) | (deviceId & 0xFFF). Nothing ties the two together. A test against the model would pass only because both sides happen to use the same constants.

I'll put small inline helpers next to ID_CODE_ADDRESS in the dfu header, one to build and two to take apart, since the register's documentation comment already lives there. Then both call sites use them, and the fields and formatting stay the same. The 12-bit mask applies on both sides, so any device id wider than 12 bits gets truncated the same way in both directions. A test should round-trip a revision and device id through build and split, including a device id with bits above 0xFFF set. It should also check that the general info from the virtual device reports the model's revision and device id.